This test driver gets its throwaway certificate stores, and the helper that picks a signing certificate by subject, from a header under the EDeklaracje tests directory. Other test programs need the same fixtures, so they should come from the shared tests/support area. The signing behaviour must stay as it is: the "Jan Kowalski" certificate is still chosen, against the same temporary registry and temp directories.

Right now main builds a testcerts::TestStores. It points TARVZEF_REGISTRY_HKCU and TARVZEF_REGISTRY_HKLM at HKCU.reg and HKLM.reg inside stores.dir, and TMPDIR at stores.root. The certificate picker passed to SetCertificatePicker calls testcerts::ChooseCertificate with "Jan Kowalski". Both come from EDeklaracje/tests/SigningCertificates.h, so this driver depends on another module's test directory. The driver already uses testsupport::EnvVar from tests/support/TestSupport.h, so putting the store and picker fixtures next to it in tests/support/TestStores.h under the testsupport namespace fits what is already here. I considered keeping a forwarding header or a namespace alias in the old spot, but that would leave two names for the same thing.

I only have to swap the include and the two qualified names in this file, since the member names dir and root and the ChooseCertificate signature stay the same. Other users of SigningCertificates.h, and the build files that list it, probably need the same update, and that still needs checking. There is no new behaviour to test. Building and running this driver in both local and simulator modes should show the certificate is still chosen by subject and that the registry files land under the temporary store.